While the folders are read anew (F5, another base folder, or a filter changed in the options), the tree is briefly empty, yet Start stays usable, so a press can start a run over a tree not there yet. Start should do nothing until the tree is back.

Today a press on Start during the tree's rebuild reaches the run set-up even though the tree is empty. The build lets the window process its events, so the press really gets through. I want Start disabled while the summary says the folders are being read, and a press during the build (while `baum_im_aufbau` is set) to start no run and show no message. Once the tree is back, a press must run over it. That belongs in the window and run code, with tests for both the disabled button and the ignored press.

The tests in this file read ticks by dereferencing `model().baum.find("Kbeta")->ticked`. If they run around a rebuild where the node may be missing, that crashes instead of failing. I am switching them to the shared `tick(...)` helper, compared with `EXPECT_EQ`/`ASSERT_EQ`, which probably reports a missing node as a plain failure. The assertions keep their meaning: beta stays unticked.